When a save fails because the gateway in front of the service answers 502, the form still says the server is unreachable and asks the user to retry later. That is misleading, because the write may already have reached the service before the connection dropped. The user should be told that the connection broke before an answer came and that it is unknown whether the record was kept, so they do not blindly save again.

In formKeepsItsContentThroughAReconnection the service goes away while a form is open, and pressSave runs. The test expects one "Çevrimdışı" error whose message is exactly "Sunucuya ulaşılamıyor; bağlantı gelince tekrar deneyin". In this setup, though, a gateway sits in front and answers 502. So the request may have been delivered before the service stopped, and "unreachable, try again" can lead the user into a duplicate save. The reporting code needs to treat a gateway failure on a write differently from a request that never left. It should keep the same "Çevrimdışı" title but say that the connection dropped before an answer and the outcome of the save is unknown.

In the test I keep the title check and the single-error count. For the message I check only that it starts with "Bağlantı yanıt gelmeden koptu; kaydın saklanıp saklanmadığı öğrenilemedi." rather than an exact match, because more guidance may follow that sentence and I don't want to pin it down. The rest of the test stays as it is: isSaving still has to clear and the reload count still has to hold. Other tests that check the unreachable text on reads probably keep the old wording, but they need a look.